Opening a name that is not a regular file goes wrong today. A FIFO with no writer makes the open wait for good, so the player hangs. A folder is taken for a file of about eight exabytes and then refused as too large. Sockets and devices get no clear answer either. Any such name should be refused at once, with a message that says what it is: "[file] '<path>' is a FIFO, not a movie file." The same holds for a socket, a folder or a character device, and for links that lead to one. A link to a real movie must still open.

The stream tests already cover files of 2 GiB and more, which are refused, and smaller files, which are read to the end. Nothing yet covers names that are not regular files. As the new test's comment puts it, the present open of a FIFO with no writer blocks for good. A folder comes out as a file of roughly eight exabytes and so probably trips the "too large" refusal. Neither gives the user a true picture, and the FIFO case leaves the player hanging. I want open_stream to decide what the name is before it commits to opening it.

The check has to follow links. A link to a regular movie must open as before, so an lstat-style test is wrong. The judgment should be on what the link leads to, which means stat, or its equivalent, on the resolved name. An open-then-fstat approach does not fit either, because on a FIFO the plain open is exactly the call that blocks. So the type is looked at first, and anything other than a regular file is refused. The message names the kind: "a FIFO", "a socket", "a folder" or "a character device", each followed by ", not a movie file." and tagged "[file]". For a "file://" name, the path in the message is the one without the prefix, since that is what the user actually points at.

The test must not hang if the check is missing. So I run each open on a separate thread with std::async and wait up to 10 seconds. If the open is still waiting, I record a failure and then open the FIFO for writing with O_NONBLOCK, which lets a stuck reader go on. Only after that do I call get(). The cases cover a FIFO named plainly, with "file://" and through a link, then a bound Unix socket, a folder and a link to one, a link to /dev/null, and /dev/dsp. The last case is a link to a 100-byte film, which must open with end_pos 100 and the first pattern byte. For each refused case the output must hold the exact message and must contain neither "too large" nor "File not found". That second check keeps the type test from merely falling through to older errors.

The /dev/dsp case needs a look. It expects "a character device", but the device may not exist on a test machine. If it does not, a plain stat would give "File not found" instead. I have to check how the stream code treats that console device name before I rely on this case.

A few practical edge cases come up in the test setup. A socket path must fit in sun_path, so I assert its length first, and I close the socket at the end. The fixture's temp directory holds all the names but /dev/dsp, and /dev/null is reached only through a link placed in that directory.

Other code needs to agree with this. The folder listing currently gives links a kind from their name alone. It should offer only regular files, or links that resolve to them, as movies. Links to folders, dangling links, link loops, FIFOs, sockets and devices should list as "other". Otherwise the file picker would offer names that open_stream now refuses. Those listing tests change along with this one.